The benchmark file has a no-steps measurement of a simulation run only for tracked statistics. Now that size-3 counts can either be kept through the chain or be counted once per sample by their closed forms, I want a matching recounted no-steps benchmark at 100 000 nodes. It should show what the start network and the samples' lines cost without steps under each mode, so the two paths can be compared side by side.

The benchmarks already cover a tracked and a recounted full run through `SimulationRun(state, true)` and `SimulationRun(state, false)`. There is also a chain-only run and a no-steps run, `SimulationRun(state, true, 0)`, which measures reading, the start network and the samples' lines alone. The no-steps case exists only in its tracked form. The tracked counts now keep 3-paths and triangles through the chain only when `SizeThreePerStep` says it pays. Otherwise they fall back to `CountThreePathsAndTriangles` at each sample. So the per-sample cost of the recounted path with no steps is a number I want next to the tracked one. That is the side `SizeThreePerStep` weighs against the per-proposal cost.

The smallest change follows the existing pattern. I add one function that calls `SimulationRun(state, false, 0)` and register it with the same millisecond unit and three iterations as its neighbours, placed right after the tracked no-steps entry. I could instead parametrize the existing benchmarks with args, but that would rename every result and break comparisons across runs, so a separate named function is better. Correctness of the two modes is pinned by the tracked-statistics tests with forty steps and with one step between samples, not by this benchmark, which only reports timings.